The documentation screenshots come from test_ui --screenshots DIR CARD, which saves a PNG of each window into DIR. The new archive window, opened from the main window's new "Archive view..." button, is left out, so the manual has no picture of it. The command should also accept an SDS archive directory, and optionally a StationXML inventory, and then save a picture of the archive window showing real data: a channel-day with as much data as possible, including noise from the responses when an inventory is given. The picture should not show a temporary directory path.

Today SaveScreenshots takes only the output directory and the card directory. It builds a fixed drive table under a temporary root, opens each form in turn, and saves it with Save. It sets the drive table back to null, removes the root, and returns 0 or 1 depending on whether every save worked. Nothing in it touches TArchiveView, so the archive window never appears in the documentation. The archive window needs an archive to show, and a card directory gives it none. That is why the command needs one more argument, and a second optional one for the inventory so the noise plot can be in ground acceleration.

I'll widen SaveScreenshots to take archiveDir and inventory as strings, with empty meaning not given. That breaks the older two-argument call unless the caller passes empty strings; the argument parsing in the caller still needs a look so it passes these through. The archive window then gets its own helper, SaveArchiveWindow. It runs after the existing windows and only when an archive is given, and its result is ANDed into ok like the other saves. It makes a TArchiveView, sizes it to 1280 by 860 and shows it. If there is an inventory, it calls SetInventory with the absolute path.

The archive title probably shows the path as it was opened. A temporary archive made by a script would put an ugly, changing path into the picture. So I'll turn the archive and output paths into absolute ones first, change into the archive's parent directory, and open the archive by its bare filename. The current directory then has to be restored on every way out: when the channels never load, and after the day view. Otherwise later code sees the wrong working directory.

Loading happens in the background, so I'll wait with QTest::qWaitFor, up to 60000 ms, until Chart->Channels() is non-empty. If that times out I restore the directory and return false. Then I'll look through every channel's Days for the coverage with the highest Percent. I start from channel 0, the first day in Days(), and -1 as the best so far, so any real entry replaces it. Then I call ShowChannelDay and wait, again with the same limit, for ChannelDaysShown() to reach 1 before saving as archive-window.png. This picks the fullest day, not just the first, so the picture shows a well-filled day plot and meaningful noise, not a mostly empty day.

As a check, running with a small SDS archive should produce archive-window.png and exit 0. Running without the archive argument should produce exactly the earlier set of files. An archive that never loads should make the command return 1, not hang forever.